Freezing a slice currently snapshots the whole 2^23-sample live ring, although frozen playback only ever reads a few bars around the current bar. Now that a ring is meant to take memory only as far as the recorder has actually written, copying all of it defeats that and wastes audio-thread work. Freeze should keep only what frozen playback can reach, and play back identically to today.

Today `setFreeze(true)` calls `capture(liveL)` and `capture(liveR)` with no bounds. `record` then calls `copyAhead` before every write so the capture stays ahead of the recorder, probably copying a fixed amount per sample until the whole ring is done. That touches every page of the live ring, which would fault in memory we now want to leave untouched, and it keeps copying far more than any frozen play could use. Frozen plays start inside the bar before the one now recording and read less than two bars from their start, even at twice the speed after the tempo has halved. So I bound the capture to a window. It reaches back from the write head by the distance since `barStart` plus two bars, and ahead by two bars. Two bars is `8.0 * samplesPerBeat`, capped at `AudioBuffer::size`.

`sinceBarStart` must be computed with `AudioBuffer::mask` so it survives ring wrap. The per-sample hook changes its meaning. Instead of staying ahead, it now saves what the recorder is about to overwrite, and it is renamed to say so. The test should check, densely, that reads inside the window match a whole copy and reads outside it match the live ring. This includes around the write head and both window edges, indexes outside the ring's range, and checkpoints as recording continues past the part ahead and a full ring later.